Several GL test files each carry their own copies of uniform-inspection helpers. The frame-loop test queries uniform locations inline, and the model tests define a local mat4 readback. This duplication is drifting. Uniform lookup and readback should be one shared test support utility that all these tests use.

Right now `compiledEffects` in the frame-loop test checks whether the shadow, god-rays and bloom code paths were compiled in. It does this by calling `glGetUniformLocation` three times and comparing each result against -1. The model GL test defines its own `uniformMat4` on top of `glGetUniformfv` and `glm::value_ptr`. It and the mesh test also pull `uniformInt` from `probes`. Each file reinvents the same "does this uniform exist / what is its value" logic.

I'll move these into a support header, `support/uniform_readback.h`. The frame-loop test will then call a `hasUniform(program, name)` predicate, so the -1 sentinel comparison is written once. The model test drops its local `uniformMat4` helper, and both it and the mesh test drop the `probes::uniformInt` using-declaration, which probably means those helpers now live in the shared header. I still need to check that `uniformInt` is provided there and whether `gl_probes.h` keeps anything now unused. The array that `compiledEffects` returns should be unchanged: true exactly when the location is not -1. The existing frame-loop assertions pin that down.